When the monitor connects while an agent is already being rung by a queue call, or has just answered one, that ring or answer is lost. The agent then shows no current call. Rings and answers that arrive during the initial load should be kept and applied once the agents and calls are known, so state is correct right after login.

Today the loading sequence starts in SendAfterLogin and ends when the QueueStatus reply sets QueueStatusLoaded. During that stretch, events such as AgentCalled and AgentConnect can name an agent or a channel that the listings have not delivered yet. EvAgentCalled and EvAgentConnect simply return when the agent is unknown, and when the call is unknown they have nothing to attach. The listings do not say that the agent was answered, so that information is gone for good. I want the monitor to remember those events by agent number during the load and replay them once everything is listed.

In this file the buffering is bracketed. SendAfterLogin clears m_toquesGuardados and sets m_guardaToques, so a reconnect starts clean. At QueueStatus, the point where every channel, agent and queue call should be listed, I call AplicaToquesGuardados and then turn the flag off. The agent handlers do the keeping and the forgetting on slot 0, and a later login, logoff or ring of that agent should make a kept entry stale. A test should connect while an agent is mid-ring and then answer. It should check that the agent ends the load holding that call, and that an intervening logoff drops the kept entry.